Stack walking is slow on deep or noisy stacks. Every stack slot that looks like a return address costs kernel-backed memory reads: one to check that a call's target is readable, and more to resolve a call target through an import jump and inspect the routine it reaches. The same targets recur across slots and reports, so the walk should avoid repeating this work while giving the same results.

Today ScanSlot, when FollowCalls is set, calls ResolveImportJump on every call target and then reads five bytes from the resulting routine with SafeRead. It adds that routine as a stack entry only when the read succeeds and the first byte is not 0xE8. Separately, FindCallIn validates a rel32 call by reading one byte at the target with SafeRead. Each of these is a kernel call per candidate slot, and on a stack full of stale return addresses the same targets come up again and again. The walk already has an optional TStackWalkCache in m_params.Cache, keyed by stack value and address, so I'll give it one more map, Routines. It maps each call target to its resolved routine, with 0 meaning "nothing to add". I wrap the old resolution in a lambda that returns routine-or-zero, consult the cache first, fill it on a miss, and fall back to resolving directly when there is no cache.

I store the negative result (0) as well, so failed resolutions aren't retried. For FindCallIn, when ActiveModuleMap() returns a map, I ask IsReadable on the single byte instead of probing, and I keep SafeRead when there is no map. One thing still needs a look: the map's view must agree with a real read for targets outside mapped modules, or calls will be rejected that SafeRead would accept. Tests should pin down that entries match with and without a cache and map, that a zero result gets cached, and that a routine starting with 0xE8 is still skipped.